While a fighter is in a shoot-out, its camera should use the dedicated shoot-out view as long as the rival is within the shoot-out radius. Once the rival has left the shoot-out, the fighter should drop back to neutral with the lock-on camera placed at the fighter's own position. Today this switch of views is not reliably handled or pinned down.

The existing late-update tests check that the shoot-out escape hits the rival and turns its camera. Nothing yet checks the ordinary lifecycle of a shoot-out camera. The case I care about: a fighter starts a shoot-out against a rival placed exactly the shoot-out radius away along -z (the parameter values.shootOut.radius). While the rival's action is kActionShootOut, DispatchAction should leave the fighter's camera in kCameraShootOut. When the rival's action becomes kActionNeutral, the fighter's next dispatch should return it to kActionNeutral and switch the camera to kCameraLock. The eye anchor must follow the fighter's current position, not a stale shoot-out anchor.

I put the rival at exactly the radius so the test also checks the boundary is treated as inside. I still need to confirm the comparison in the dispatch code includes equality. I move the fighter to x = 3 before the second dispatch so a lock camera anchored at the fighter is told apart from one left at the origin. The test asserts the action, the mode and eyeAnchor.x. If the exit path does not already reset the camera this way, the action dispatch code probably needs a matching fix.